The splash screen, like the rest of the game, names its sound and cursor files with string literals such as "prgindit.wav", "handk.cur", "csend.wav" and "urzaj.wav". These are repeated across windows. A typo only shows up at run time as a missing file. Every asset name should come from one shared place.

Right now Splash::Form_Load builds the intro music path and the hand cursor path by passing literal file names to programFile. hkep_Click does the same for the silence and space-noise sounds. The same literals appear in the program shell, the options dialog and the board, so renaming or checking a file means searching through strings. I'm moving the splash over to the shared asset table in base/assets.h. Each entry there carries its file name, and I read it through `.file`, so programFile keeps getting a plain name and the call sites only swap the argument. This keeps it a reference, not a copy of the string.

The behaviour should not change. The same files load, in the same order, with the same stop-then-play sequence in hkep_Click. A test should pin down that each asset entry's file matches the name it replaces. It should also check that the splash still sets hang_zene to the urzaj sound before it hides itself.